The command-line generate command keeps its own private knowledge of the naming modes: a key-to-mode table, a Combination-only check on the custom text, a rule that only the classic list skips the name data, and a special case for printing classic text. The run code and the window now describe modes in one shared place, so the command can drift from them. The command should take its mode keys, start checks, data needs and output form from that shared description, and keep rejecting "english" here because English has its own command.

Today generateCommand resolves the mode argument through a local kModes table of six keys ("high-score", "super", "classic", "poetry", "combination", "nickname"). It validates custom text only when the mode is Combination, via CombinationTextProblem, printing the problem through utf8(). It opens the name data unless the mode is Classic and there is no screen and no avoided characters, and it prints outcome.classicText when the mode is Classic. Each of these repeats a fact about a mode that RunGeneration and the window's controller now take from the shared ModeTraits registry, so adding or changing a mode means remembering this file too.

I look the key up with ModeByKey and keep the ModeTraits pointer. A null result or a mode whose forming is ModeForming::EnglishList is a usage error, which keeps English out of this command just as it is now, where "english" is simply absent from the table. Rather than inventing a parallel "CLI-visible" flag, rejecting on the forming kind reads directly as "this mode has its own command". The mode handed to RunInputs comes from m->mode. The data-opening test becomes m->readsNameData() or a screen or avoided characters, and the classic branch tests m->forming == ModeForming::ClassicText, matching what RunGeneration already does. Then the local kModes table can go.

For the text check I fill inputs.combinationText first and then ask StartProblem(inputs), so the command refuses exactly what the window's start would refuse, instead of calling the Combination-only check itself. StartProblem's message is printed as is, without utf8(); that only works if it already returns UTF-8, which I still need to check in naming_session. It is also now called for every mode that receives text, not just Combination, so I need to confirm it does not object to text passed to a mode that ignores it, and that its Combination check matches the old CombinationTextProblem in what it rejects.

Tests should pin that each of the six old keys still maps to the same mode, that "english" and an unknown key both give kUsageError, and that bad combination text still fails with kUsageError and an error line. They should also check that the classic mode without screen or avoided characters still runs without opening the name data and prints the classic text, and that a list mode does open it.